Copying directory records costs more than it should when running under the emulator. Records are moved sixteen bytes at a time through vector loads, and the emulator performs sixteen-byte loads several times slower than eight-byte ones. This is in the path every long directory listing spends its time in. I want the record copy to avoid sixteen-byte loads while staying just as exact: every byte up to the record's length is copied and nothing past it is written. It must hold for every record length from the shortest to the longest.

Today copy_record moves a Chunk, a sixteen-byte vector type, from the start of the record and another from its last sixteen bytes. For records longer than 32 bytes it calls the noinline copy_middle, which fills in whole chunks from byte 16 up to length − 16. The static_assert only requires shortest_record to be at least 16. The cost is in the loads: the emulator stores and moves eight bytes as plainly as a word, but a sixteen-byte load is several times more expensive. So I switch to eight-byte pieces. I use a double with may_alias and aligned(1) so the value goes through a vector register as one plain move. No arithmetic touches it, so the bits pass through unchanged. Keeping the sixteen-byte type for stores only doesn't help here, because every copy needs a load.

To keep the common case branch-free, I copy the first 24 bytes as three pieces and then the last eight bytes. For lengths up to 32 that covers the whole record, with the last piece overlapping the first three when the length is under 32. This needs shortest_record to be at least 28, so the assert becomes 24 + 4. For longer records, copy_middle runs from 24 while at < length − 8, stepping by 8. Each piece then ends before length − 8 + 8 = length, so nothing is written past the record. If the span isn't a multiple of eight, the final middle piece overlaps the last piece, which is harmless since source and destination are separate. copy_middle stays out of line and stays behind the `length > 32` expectation.

The entry-conversion code elsewhere moves to the same eight-byte scheme, with smaller slack and overread constants. The comments that spoke of chunks should say pieces. A test should copy every length from shortest_record to longest_record in steps of four into a guarded buffer. It should check that the bytes match up to length and that the sentinel bytes after it are untouched.